When a static label in a built dialog has a mnemonic, pressing it can send focus to a list box or check box that is not a tab stop. In a real dialog the mnemonic goes to the next tab stop, so the built dialogs should do the same.

Right now the buddy search in DialogBuilder::build walks forward through `built` from the label's index. It takes the first widget whose focusPolicy() is anything other than Qt::NoFocus, skipping QLabels explicitly. A control that accepts click or wheel focus but is not a tab stop still passes that test. In the styles test, that means the list box at item 10 becomes the buddy of label 8, even though it is not a tab stop, and the check box after it is not one either. The right rule is not the one the comment claims, the next control that can take focus, but the next tab stop. So I'm testing focusPolicy() & Qt::TabFocus.

That check also drops the separate QLabel exclusion. I'm assuming labels built here never carry TabFocus, and that is worth confirming. The test should expect label 8's buddy to be item 12. Label 9 should still have no buddy and still show "A & B" unchanged. I'll reword the comment to say "next tab stop".